When an embedding interpreter shuts down, it can end a thread that is blocked waiting to begin a write transaction. It does this by unwinding the thread from inside the wait hook's after-callback. When that happens the writer slot stays locked for good, and every later write transaction in the process hangs. The slot should be freed whenever the thread is torn down that way.

Today BeginWrite tries `writer_mu_.try_lock()`. If that fails, it calls the embedder's `g_wait_hooks.before`, blocks on `writer_mu_.lock()`, and then calls `g_wait_hooks.after(token)`. By the time `after` runs the mutex is already held, and nothing owns it in a scope. So if `after` unwinds the thread, which an interpreter at exit does, `writer_mu_` is never unlocked and `writer_thread_` is never set. I could wrap the `after` call in try/catch and unlock, but some unwinds are forced and must be rethrown. An RAII guard handles every unwind path more cleanly. So I take the slot with a `std::unique_lock` using `try_to_lock`, lock it on the slow path, and release ownership only once the hooks have returned. From that point the existing commit/abort code stays responsible for unlocking, as before. The fast path behaves the same as now.

Edge cases: `before` itself could also unwind. It runs before the lock is taken, so the guard owns nothing at that point and does nothing. I should check that the commit/abort paths still unlock `writer_mu_` exactly once. A test should install an `after` hook that throws, call BeginWrite while another thread holds the slot, and then check that a later BeginWrite succeeds instead of deadlocking.